The column reader handles TEXT and BLOB values in two branches that are nearly copies of each other. Both fetch the bytes, then the byte count, then apply the same empty-value rule for integer columns. Keep the behaviour exactly as it is, but fold the two into one path. The fetch-then-count order then has a single place to be right, and the two branches cannot drift apart.

Right now `Statement::column` switches directly on `sqlite3_column_type`. The TEXT branch takes `sqlite3_column_text` and then `sqlite3_column_bytes`. The BLOB branch does the same with `sqlite3_column_blob`. Each returns a null `ValueView` when the size is zero and `integerColumn` is set. The order matters because `sqlite3_column_bytes` reports the length of whatever form the value was last fetched in. If text were fetched after the count, a UTF-16 file could convert the value and leave the size wrong. Both branches get this right today, but the rule lives only in the repeated code. The only comment sits on the text side and talks about encoding, not order. I plan to keep the column type in a local so the merged case can tell text from blob. I will pick the fetch function from that and return `Type::Text` or `Type::Blob` to match. I reject calling `sqlite3_column_bytes` once before the switch, since that would break the ordering rule. A separate helper seems like too much for one shared case label.

The integer and float branches and the default null case stay untouched. Tests should pin down a few things. An empty string and an empty blob in an integer column both come back null. Outside integer columns they come back as empty Text or Blob. A blob with embedded zero bytes keeps its full length. Non-ASCII text keeps the type Text and the correct UTF-8 byte count.